The main window's handling of its first paint is scattered and hard to follow. Two flags track "first frame" and "painted", with slightly different meanings. There is a queue of deferred work, two separate one-second fallback timers for a window that is never exposed, and logic spread across the expose handler, start-up and ShowFirstFrame. The start-up behaviour should stay as it is: painting the first frame once, then the mentions, server config, copy saving and the held start-up read. But "the first frame is done" should have one owner and one meaning.

Today TForm1 keeps m_firstFrame and m_painted, plus m_afterFirstFrame, AfterFirstFrame, FirstFramePainted and kFirstFrameWaitMs. The Exposed handler sets m_firstFrame and schedules StartUpReadWhenReady, and it also schedules FirstFramePainted. FormCreate starts its own kFirstFrameWaitMs timer that forces m_firstFrame true. ShowFirstFrame starts another one that calls FirstFramePainted if the window is not exposed. StartUpRead calls FirstFramePainted directly when the window is not visible. FirstFramePainted also hard-codes m_copy->SaveWhenChanged() before draining the queue. So the two flags can disagree, and each caller has to know which one it means. I want a single object, built in BuildControls from the window frame, that owns all of this. It should offer Then for deferred work, Shown and NotShown for the two ways the window can go, and Painted for the checks in showEvent and StartUpReadWhenReady. In the header that swaps the flags, queue, constant and the two methods for one pointer and a forward declaration, and drops the QList and functional includes.

Ordering matters. Registering SaveWhenChanged through Then right after construction should keep it ahead of the other queued work, as it was before. The held start-up read becomes a Then callback in FormCreate, and it still re-checks Painted and the password. AfterFirstFrame used to run work at once when the window was not visible. The new type probably has to cover that case through NotShown or its own check, and I need to verify it. Tests should pin down these cases: work runs after the first expose, and after the timeout when the window is never exposed. It runs immediately once painted, and it runs on NotShown. Painted turns true exactly once.